CLAHE equalisation of colour images splits the image into separate single-channel planes and merges them back. This happens once for three-channel images and several times for four-channel images. That allocates and copies far more than the operation needs, which hurts on large frames. The output should stay the same: luma equalised in YCrCb, chroma untouched, and alpha carried over unchanged. The extra plane copying should go.

Right now equalizeLuma converts to YCrCb, splits all three planes into a vector, runs CLAHE on plane 0 and merges the vector back. Only the Y plane is ever touched, so copying Cr and Cb out and back in is wasted work. I can pull just channel 0 with cv::extractChannel, apply CLAHE to it in place, and write it back with cv::insertChannel. The four-channel case in equalizeClahe is worse. It splits all four planes, merges the first three into a BGR image, calls equalizeLuma, splits the result again, appends the original alpha plane and merges four planes once more.

I'll replace that chain with cv::cvtColor using COLOR_BGRA2BGR to get the colour part. After equalizeLuma, COLOR_BGR2BGRA widens the result back to four channels. That fills alpha with a constant, so I then copy the real alpha from the source using cv::mixChannels with the pair {3, 3}. The image argument is still the untouched input at that point, because it is only reassigned afterwards.

One thing to check is the element depth. BGRA2BGR and BGR2BGRA should preserve depth, and CLAHE probably limits this to 8- or 16-bit anyway. A test should compare the new output against the old split/merge result on a BGR image and on a BGRA image with a non-uniform alpha channel. It should confirm alpha comes through bit-identical and the colour channels match exactly.